The settings store has a separate read and write method for every option. Each new option (zoom, Hard Mode, Word Check, showing words that fit) would need another pair of methods. I want one uniform way to read and write any option, and every caller and test should keep behaving the same.

Today CSettingsStore exposes a pair per option, such as WriteCurrentSet, WriteCurrentSkill, WriteSound, WriteTimeTrial and WriteBackground, with matching Read calls. The store is about to carry more options: Zoom, HardMode, WordCheck and ShowWordsFit. Adding a method pair for each would grow the interface and repeat the same code. So I am moving to a single Write(Option::X, value) and Read(Option::X, value) keyed by an Option enumerator. Word progress is keyed by set and skill, not by a single option, so WriteWordIndex and QueryWordIndex keep their own calls.

The old named methods go away, so every caller has to switch, including this session test file. Its setup writes the set, skill, sound and time trial. Its huge-set-name case writes a string of 1 << 20 wide characters through the store, and that value still has to be stored as written. The overloads must accept a wide string literal, a std::wstring, an int skill and a bool, and a call like Write(Option::CurrentSet, L"Fruit") must not resolve to the bool overload. The store tests should pin down that each option round-trips under its stored value name, and that absent options read as their defaults.